On the simple gauge, the large bold value in the middle is big enough to crowd into the scale numbers around the dial, so longer readings can run into the labels. The value and the scale figures should each stay readable without colliding, at any size.

Right now `drawTexts` paints `m_value` in a bold 30-pixel font inside a 120 by 40 box centred on the origin, so its half-width of 60 is larger than the radius of 55 at which `drawScale` centres each scale number in its 44 by 14 box. Wide values, or labels near the ends of the sweep, end up sharing space with the big number. The root cause is that both texts were sized without regard to each other.

I will fix it from both sides instead of just moving the labels far out, which would push them into the tick marks and arc. I'll move the labels slightly outward, to radius 57, and shrink the value to a 26-pixel font in a 90 by 36 box. The title drawing stays as it is, though I'll check that it still sits clear of the smaller value. Because this is purely visual, an automated test adds little. I'll check by eye with the widest values at the minimum, maximum and middle of the range, plus negative minimums.